The cloud bitmaps the data tool writes look poor on the sky dome. The tile is only 512 pixels, so clouds blur across the dome's wide span. The cumulus puffs are few and all about the same size, and their wide thin fringe shows as a grey rim once sky and cloud are blended. The cloudy sky reads as an even sheet, the ominous sky as blobs, and the cirrus all run one way. I want sharper, more convincing skies of each kind, still periodic across the tile and still byte-identical from build to build.

Today the generator carries its own hashing (Mix, Hash, Unit), its own periodic gradient noise and an Fbm that returns roughly 0 to 1 centred on 0.5. It also has local Clamp01 and Smoothstep. Every cloud type is a density function of tile coordinates with period 1, sampled into a 512-pixel tile. The other generators, such as the rock grain and the streaks, probably use shared noise helpers: Fbm, SmoothStep, cellular and value noise. Duplicating those here has no benefit. So I drop the local copies and include the shared noise header. Its Fbm appears to be centred on zero, so I wrap it in Fbm01 as 0.5 + 0.5 times Fbm. That new name also avoids a clash with the shared name. Warps that used to subtract 0.5 now take the shared Fbm directly.

The blurriness comes from the resolution. The dome stretches atmos.jpg over a wide span, so I raise kTileSize to 1024 and leave the preview size alone. The rest is about the shapes. ClearSky becomes thin cirrus drawn along a wandering direction: a low-frequency lift warps v, the streaks use 2 by 18 cells, and a fine modulation keeps any wisp from becoming dense. CloudySky becomes a broken layer. Below n of 0.5 it shows a faint veil, it ramps to dense cloud by 0.53, and above that the brightness follows fine lumps. OminousSky becomes banded overcast, with layers stretched across the rows and small breaks where a holes field dips. At holes of 0.24, the break ramp (30 plus 1500 times the excess over 0.16) reaches exactly 150, which is where the Lerp into the dense base starts. That keeps the edge of each break continuous.

PuffySky is the main problem. The old code kept at most 26 puffs of similar size, each with a soft cubic falloff and a fringe 0.08 wide. The sky-and-cloud blend darkens thin cloud, so that fringe shows as a grey rim. I switch to dart throwing with sizes that fall as the candidate index rises: about a tenth of the tile down to a fiftieth, up to 60 puffs from 3000 candidates, with a gap of 0.02. I use a squared rather than cubed falloff so the lobes merge more fully. The threshold is 0.18 with an edge of 0.035, about three pixels at the new size, and the body starts at 222 so it stays bright right up to the edge. The lobes are squashed to 0.7 vertically so the clouds spread sideways. Because of that squash and the wavering threshold, I widen the bounding test from 1.3 to 1.5 times the radius squared.

For randomness I use a seeded Sequence rather than hashing the candidate index. The lobe loop always draws values for all 40 slots and skips any slot past the chosen lobe count. That way a puff's lobe count does not shift the draws for later candidates. A rejected candidate skips a fixed 40 draws. That is not the same count an accepted one uses, so the stream is repeatable rather than exactly aligned. Determinism is what matters here.

The bounds need care. The random lobe offsets can fall outside the unit disc, so I still pull them back onto it. All the noise cell counts are integers, so every field stays periodic, including the warps. WrappedDelta handles puffs that cross the tile edges.

A test should check that the cloud bitmaps now come out at 1024 pixels with the previews unchanged, and that two runs produce identical bytes. It could also check some coverage figures: mostly clear for the clear sky, roughly half cover for the cloudy sky, little open sky for the ominous one. For the puffs, a test could check that dense pixels sit only a few pixels from open sky, so no wide grey fringe remains. Any existing test that pins the old tile size needs updating.